The window's "Export picture..." command does not always write the chart the screen shows. It works from a copy of the chart's settings, so parts of what the window displays can be missing or differ in the file. The exported PNG, SVG or PDF should show the same chart in every respect the screen shows, fitted whole whatever the zoom and pan. The window's view should be left as it was.

Today PictureExport keeps a const ChartSettings reference. It reads the drawing surface from it and passes it to ExportWindowChart. That function builds its picture from a copy of the chart's state: ranges, pressure, modes, highlight, cursor, arrow and nodes. Anything the session holds beyond those settings never reaches the file. The export side is moving to take a ChartSession and lend it a surface of the output size for the duration of a draw. So PictureExport should hold the session itself, a non-const ChartSession reference, and hand that to ExportWindowChart.

The reference can't be const because the export temporarily swaps the session's surface and then gives it back. Only the header's forward declaration, the constructor and the member change here. The source file takes Surface() from session_, and main constructs PictureExport with session instead of settings. The lifetime comment still holds: the session must outlive the export.

A test should export while the window is zoomed and panned. It should check that the file shows the whole chart as on screen, and that the session's surface and view afterward are unchanged.